When the kit page's hidden kit number box steps through several kits while the name field still shows the first kit's name, that name should not be written into the kits passed over. Each kit left should keep its own name, with no prompts.

As I understand the kit page today, leaving a kit commits the name field's text to that kit. The name field is probably not refreshed while the hidden kitNoSpinBox pages on. So after opening kit 5 ("Five") and stepping to 6 and then 7, the field most likely still holds "Five", and each step writes it into the kit just left. Kits 6 and 7, and their entry in kitNameList, would end up as "Five" instead of "New Kit". The fix is to commit the field's text only to the kit whose name the field actually shows, and to skip the commit when the field belongs to another kit. I prefer that to dropping the commit on a switch, because a name typed for the shown kit must still be kept.

The test I'm adding names kit 5 "Five", opens its page, sets the spin box to 6 and then 7, and clicks btnKitMove. It then checks that kit 5 keeps "Five", that kits 6 and 7 and kitNameList[6] read "New Kit", that the line edit shows "New Kit", and that the prompter recorded no question.